A headless raw-trial recording saves the .bin and its settings file, but the trial's health figures are not carried into the saved trial where `zorv info` can show them. The duration, lost packets, loss events, data rate and overall health should be saved with the trial and readable by `zorv info`, so a recording can be judged afterwards.

The RecordRawTrialHeadless test already checks that a raw recording moves its settings file next to the destination, with `trial_date` first and lines such as `experimenter Ann` and `duration 2`. The health figures the recorder computes do not seem to survive that move in a form that `zorv info` prints for the saved `.bin`. I want them saved alongside the trial and printed by info as `health.`-prefixed key/value lines, so nobody has to re-run anything to learn whether a trial was clean.

The test should call `zorv info` on `dest + ".bin"` and look for `health.duration_s 2.0`, `health.packets_lost 0`, `health.loss_events 0` and `health.data_rate_bytes_per_s 6912000`, all fixed for a two-second headless run. For `health.health` it should check only the key, since the verdict wording may change. Each failure message should print the whole info output. On the production side, the recorder and the info command probably both need changes so the figures are written and read back. I still need to check how info finds the sidecar data for a `.bin`.